In the timeline picture, the marker glyphs of one lane crowd against the lane's edges and can run into the neighbouring lane. Lanes without the alternating grey fill also have no visible boundary, so it is hard to tell which lane a marker belongs to. Separately, when "now" falls late in the day, the "now HH:MM" label under the lanes runs past the right edge of the picture and is clipped. Every marker should sit clearly inside its own lane, with a gap to the next one, and lanes should be visibly separated. The "now" label should always be fully readable.

Right now each lane is kLanePx = 36 pixels tall, and the state bar starts kBarTopPx = 11 pixels into it and is kBarPx = 14 tall. The markers are drawn around that bar, and with this spacing their glyphs probably come too close to, or cross, the band's top and bottom. Odd lanes get a #f4f4f4 rectangle, but nothing marks the boundary between two lanes, so a glyph that spills over looks as if it belongs to the neighbour. I will make the lane 44 pixels tall and move the bar down to 15, keeping its 14‑pixel height. That way the markers fit inside the band with room on both sides. The lane height is a constant the layout already reads, so I expect everything below the lanes (lanesBottom_, the legend) to follow it. I still need to check that nothing else assumes 36.

To mark the bands, LaneDrawing draws a thin #cccccc line across the full width at the top of every lane after the first. It goes after the alternating fill, so the fill does not paint over it. The first lane needs no such line, because the title area sits above it.

For the "now" line, the label is always placed at x + 3 and anchored at its start. I will build the label string once and estimate its width as its length times kCharPx. If x + 3 plus that width would exceed width_, the label goes at x − 3 with text-anchor="end", so it reads leftward from the line. kCharPx is the figure for the 12 px font and the label is set at 10 px, so the estimate is on the generous side. That is the right direction: it can flip to the left a little early, but it should not clip. The tooltip text stays the same.

The test should use a sample with lanes a and b and "now" at 23:58. Lane a's band runs from 96 to 140. Every marker path above the legend should start between 100 and 136, which leaves a 4‑pixel margin, and there should be exactly two of them, the termination and the launch. There should be a separator line at y 140, and the label should be end‑anchored "now 23:58". An early "now" at 01:00 should keep the label in its start‑anchored form.